Samples pulled from MED/OctaMED modules (MMD0 to MMD3) come out with the wrong rate, transpose and finetune. The library's MMD loaders keep their own octave offset in each instrument's transpose, and it differs by instrument kind. They also store the finetune in 1/128 semitone for some kinds and unscaled for others. Today those values are taken as the module's own, so MED samples play at the wrong pitch. Several other rate-tuned formats are also treated as carrying a real transpose and finetune. Extracted MED samples should carry the module's own tuning and the right rate.

Today `Samples` does the same thing for every format. It calls `RateFromTuning(sub->xpo, sub->fin, tunedFromRate)` for the rate. When the loader is not in `kRateLoaders`, it copies `xpo` as the transpose and rounds `fin` from 128ths down to eighths. For MMD modules that is wrong on two counts. The library adds an offset to `xpo` to line up its reference note: three octaves for a sampled instrument or a hybrid's sample, two for a multi-octave instrument, one for a synthetic instrument's waveforms. It also multiplies the finetune by 16 only for sampled and multi-octave instruments, and leaves it unscaled for hybrid and synthetic ones. Separately, `kRateLoaders` covers only eight loader names. Other formats the library tunes from a Hz rate, such as DSMI AMF, DigiBooster Pro, GDM, PSM, ULT and others, fall through and get a spurious transpose and finetune.

I want a small table of the two MMD loader names, `IsMmdLoader`, and `MedTuningFromLibrary(kind, xpo, fin)`. That function undoes the offset per kind and divides the finetune by 16 only where the library scaled it. The rate then comes from `TunedRate` on the recovered module values, so it matches what the engine's own MMD walker reads. Trying to fold this into `RateFromTuning` would only hide a format quirk inside a general routine. The instrument kind is not exposed by the library, so I infer it. Sampled and multi-octave instruments get a nonzero release from their decay, split by `nsm > 1`. Among those with no release, several samples, or one sample that is a whole-looped wave of at most 256 frames, means synthetic; otherwise it is a hybrid. That inference is probably imperfect for odd modules, and the reason for it should be written down next to it.

Tests should cover one instrument of each kind, checking that the recovered transpose and finetune match the values written into the module. The demo MMD builder also needs MMD2/MMD3 play sequences, loop flags and the MMD3 long-repeat fields, so the walker's loop handling for those versions can be pinned down as well.